KVHTTPCommand has two copies of the same request plumbing: one for the apiKey hash request and one for the command request. Each builds the invalid-host error and each runs the get-then-dispatch-to-main-with-stop-check callback. Fold these into one path so a later fix lands once and the two steps cannot drift apart. Behaviour stays the same.

Today startRequest and sendCommand each build an InvalidHost error through handleResultOrError with KVHTTPResult::absent(). Each then calls session(local)->get, hops to the main thread with platform::dispatchMain, returns early if state(local) is Stopped, and calls a handler. The only difference is the handler: handleResponseFromHashURL in one, handleResponseFromCommandURL in the other. I'll declare a private fetch(local, url, step) that takes a member-function pointer with the shared handler signature, plus failInvalidHost(local). A std::function would also work, but a pointer-to-member keeps the capture small and ties fetch to KVHTTPCommand's own steps.

Edge cases: self is still captured via shared_from_this, so the object outlives the callback. The Stopped check must run before the step is invoked. The guards stay different: sendCommand also checks isInvalidated(), startRequest checks the address. Tests should confirm that a stopped path drops the answer at both steps and that bad hosts still report InvalidHost.